The channelizer's output is costly on large calls. It is written once by the kernel, then the level's wrapper makes a second full pass over it to rewrite every NaN as the one quiet NaN. On calls whose output is many megabytes, that second pass and the normal stores' read-for-ownership traffic take a real share of memory bandwidth. I want the channelizer to emit canonical NaNs itself, so the wrapper can skip its pass for this level. On large aligned outputs it should also avoid pulling destination lines into cache. Results must stay bit-identical.

Today the channelizer's output stage writes channel k to row k and flips the sign bits of odd channels on even frames. On AVX it does this by XOR-ing a mask into the integer view of each lane group, then interleaves re and im with HALVO_SHUFFLE and stores through vstore. A scalar tail does the same per sample. NaNs leave as they come. The comment defers to the level's wrapper, which rewrites every NaN as 0x7FC00000 after the call. That second pass reads and writes the whole output again, which is wasteful when the data are already in registers here.

I will canonicalize in registers. The vector form works on chz::vi. It compares the magnitude bits (v & 0x7FFFFFFF) against 0x7F800000, and a NaN is exactly the case of strictly greater. That gives an all-ones lane mask, and I blend in 0x7FC00000 under it. Infinities stay, and so do signed zeros. The canonical value carries no sign bit, so I have to apply the sign flip before canonicalizing. Otherwise a flipped NaN would come out as 0xFFC00000. The scalar tail does the same, canonical(-vr[i]), so both paths agree bit for bit. To let the wrapper know it can skip its pass, I expose a compile-time flag, kWritesCanonicalNans, on Channelizer. The wrapper side, probably in kernels/bank_level.inc, still needs a look to make sure it checks the flag and really drops the rewrite only for levels that set it.

The second saving is streaming stores. An output of at least 4 MiB will not stay in L2 anyway, so ordinary stores pay for read-for-ownership of lines that are about to be overwritten in full. _mm256_stream_ps and _mm512_stream_ps need aligned addresses, and a partial line gives up most of the benefit. So I stream only when out is 64-byte aligned and frames is a multiple of 8. With 8-byte cf32 that makes every row a whole number of lines, so each row start is aligned too. Each lane group starts at o[i] with i a multiple of W, which keeps the two stores per group aligned as well. I decide once per call in stream_output, not per chunk, and pass the result to run_chunk. Off AVX it returns false.

The vector loop keeps its structure. I compute lo and hi, stream them and continue when stream is set, and fall through to vstore otherwise. The scalar tail always uses plain stores. When frames % 8 == 0 and chunks are whole groups of four vectors, the tail should rarely hold many samples. Mixing a few normal stores with streaming ones is still correct, only the ordering needs care. Streaming stores are weakly ordered, so I issue _mm_sfence once after the chunk loop when stream was set. That makes the output visible before the caller or another thread reads it.

I considered streaming with unaligned fallbacks, or a separate canonicalization pass at the end of process. The first adds split-line stores that defeat the purpose. The second is the very pass I am removing. A threshold tied to L2 size is a heuristic, and 4 MiB is a reasonable fixed value.

Tests should pin down several things. NaNs with payloads and either sign, in both odd and even channels, come out as exactly 0x7FC00000 on both the vector path and the scalar tail. Infinities and negative zero survive the sign flip unchanged. Output is bit-identical whether stream_output picks streaming or not, which needs a case over 4 MiB with aligned out and frames divisible by 8, against a misaligned or odd-frame case. Chained calls with pending samples should still match a single call.